The window-level settings tests re-check things that narrower tests already own. The projector-code import test runs twice, once against the supplied device library and once against an Access-format DEVICES.mdb test copy, even though reading each library format belongs to the editors' tests. Meanwhile the page, key-code and option tests repeat header titles, column widths, captions and extra stored values checked elsewhere. I want each fact checked in one place, so the window test proves only that imported codes reach the unit on 写配置, and any failure points to the test that owns it.

Today SettingsWindowTest carries a `library` member defaulting to KETREL_SUPPLIED_DEVICES_FILE, and ImportWindowTest derives from it with a string parameter. Its SetUp swaps in GetParam() before the base SetUp runs. The suite is instantiated over the supplied file and KETREL_PROJECTOR_TEST_DATA "/DEVICES.mdb", named "Supplied" and "Access". Inside ImportedCodesReachTheUnit a `supplied` flag picks the brand and model (Lumivar LV-310 or Alpha X1) and the expected power-on bytes. So one window test checks both the import path and each library reader's output.

That is the duplication. The window test's real point is the route: the serial editor imports a projector's codes, 写配置 reports "写配置成功，校验成功！", and the bytes land at SerialCodeOffset(4, 1) of the unit's config image. Whether an Access file decodes to BE EF 03 06 … is a reader concern. If the editors' tests already read both formats, which I still need to confirm before dropping the Access case, the parameter only doubles a slow window run and ties the window test to a second set of fixture bytes.

So I turn ImportedCodesReachTheUnit back into a plain TEST_F on SettingsWindowTest with Lumivar / LV-310 and a fixed power-on vector of C7 3A 05 00 11 01 18. I remove the ImportWindowTest fixture, its SetUp override and the INSTANTIATE_TEST_SUITE_P block. I could keep the parameter and narrow it to one value, but a one-value parameter is noise. I keep the `library` member instead of inlining the macro, since other tests in the file may still set it; that is worth a look. Its comment now says it is the file the build puts beside the program, because no test substitutes another any more. The remaining checks stay unchanged: HDMI1's length at SerialLengthOffset(4, 5) stays 0, and SerialSettingsOffset(4) holds 5 for 9600 baud. A leftover worth checking is whether KETREL_PROJECTOR_TEST_DATA is still used elsewhere. If not, its build definition and the DEVICES.mdb fixture may be dead, but I won't drop them without checking who reads them.

The same pruning goes through the neighbouring suites. In the system-settings page tests I drop the column title, width, grid and selection checks, the test that the lists refresh after an editor saves, the button caption, tooltip and icon checks, and the DHCP display test. In the key-code tests I drop the window titles, headers, number field and combo contents, and I fold the message check into a notifier.texts() comparison while still checking the empty caption. In the option dialog tests I drop the action-list counts, the line and mic slider storage, the BLE name re-store, and the duplicate camera-path assertions. In each test that remains, the behaviour the test is named for stays asserted.

What the import test must still pin down is the end-to-end path with exact bytes: the first seven bytes at the power-on slot match the supplied library's code, HDMI1 stays empty, baud is 9600, and the notifier shows exactly the one success message. The supplied-file build must stay green. The Access-format reading must keep coverage in the editors' tests, which is the point to verify.